The printed invoice's foot misleads the client. With a withholding, "TOTALE DOCUMENTO" shows the net amount still to pay, not the document's real total. The taxable total mixes taxed amounts with amounts that bear no VAT. Exempt groups show only a code. The office's internal accounting reference appears on the client's page, and a long client reference may not print whole. The foot should show the document total, and the net amount to pay on its own line when there is a withholding. The taxable total should cover taxed groups only, with amounts without VAT on a separate line. Each exempt group should read by its exemption text. The accounting reference should stay in the print archive but off the page. The client reference should print in full, in both the standard and the office's own layout.

Today the invoice test expects "TOTALE DOCUMENTO 227,00" on the document with a stamp and a withholding. That is the amount left after the 26,00 withholding, not what the document is worth. The print archive only offers `Totale`, which is what the client pays, and `TotIvaimponibile`, the sum of every printed VAT group. So the layouts have no clean way to print a gross total beside a net one, or to split taxed from untaxed amounts. I am adding `TotaleDocumento`, `NettoAPagare`, `TotImponibile`, `TotFuoriIva` and `Ivadescrizione1` to `Ivadescrizione5` to `ColonneDati`, filled alongside the existing columns.

I am not changing the meaning of `Totale` or `TotIvaimponibile` in place. That would be simpler, but an office's own layout may already read them, and the office still wants the combined figure. So `TotIvaimponibile` stays stored and is no longer printed. That creates a problem for the test that checks "every stored field is printed": it would now fail on a field the page deliberately leaves out. I am giving that test a short exclusion list holding only `TotIvaimponibile`, with a comment saying why. The test still requires at least 44 printed fields.

The expected strings in that test change with the new foot. The document total is now 253,00 and the net to pay is 227,00. "Totale imponibile 180,00" covers the taxed groups only. "Importi senza IVA 40,00" is the untaxed part. The exempt group reads "E15 40,00 Escluso art. 15", showing its exemption text in place of a bare code.

A new test walks through three documents. The first has a stamp and a withholding. It must show the total, the net, both subtotals, the exemption text and "Imposta di bollo 2,00", and no "Rif. contabile". The second is posted with no withholding. Its total is 251,00, and it must not show "NETTO A PAGARE", "Rif. contabile", or the accounting reference itself, which starts with "15/01/2004 - ". The third has a client reference of twenty "W" characters. That is about the widest such text can be, and it must appear whole, so the layout field probably needs widening. Each document reuses the same fee items, so before each issue the test resets `fatturato` and `idfattura` on `competenze`.

The office's sample custom layout has to say the same thing with shorter labels. For each case the test copies that layout into the start folder and prints again. It then checks the same strings with "Imponibile", "Senza IVA" and "Bollo" standing for the long labels, and checks the same absences. It removes the copy afterwards so the next case starts from the standard layout. For the posted case, the test also opens the archive and confirms that `RifContabile` still holds the reference. This proves the value is hidden on the page, not dropped from the archive.

Edge cases belong in the content-level tests rather than here. An exempt group with an empty exemption text should fall back to its code. Unlinked codes that stand for no rate should print the code, and a zero rate should print "0". With only taxed groups, the without-VAT total should be empty. Without a withholding, `NettoAPagare` should be empty. The second withholding alone should still produce the net. Both layout files need the new fields placed and the accounting reference removed, and that still needs checking when I edit them.